The platform backend interface still speaks raw Win32: callers pass SW_* show codes, HWND_TOP/HWND_BOTTOM, SM_* metric indices, MF_* menu flags, LVCFMT/LVSIL values, OFN_* dialog flags and MB_* types. Every backend, headless and Qt alike, has to decode these integers and guess at values it does not handle. The interface should ask only for what the framework actually needs, in named, closed choices such as ShowCommand::Show or ColumnAlignment::Left, so that backends and tests can't receive a meaningless value. Splitting the one large backend into smaller roles would also help.

Today the headless backend takes the Win32 vocabulary as-is. showWindow switches on an int and treats SW_HIDE, SW_MINIMIZE and SW_RESTORE specially, and any other value lands in a default branch that shows the window. setZOrder accepts an HWND: HWND_BOTTOM pushes to the back, while HWND_TOP or an unknown handle goes to the front, and a real sibling handle inserts after it. systemMetric answers SM_CXSCREEN, SM_CYSCREEN and the icon metrics and quietly returns 0 for anything else. The check state is an int, messageBox always returns IDOK, and appendMenu tests the MF_SEPARATOR bit and otherwise stores whatever flags came in. moveWindow's repaint and invalidate's erase flags are accepted and ignored.

The trouble is that these wide integer spaces describe Windows, not what the framework does. Each backend has to reproduce a slice of Win32 semantics, and unhandled values fail silently, as with the 0 metric or the catch-all show. The Qt tests show the same leak: the save-dialog hook receives OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, when the only real question is whether to ask before overwriting.

I am replacing each parameter with a small enum that names the choices actually made. ShowCommand has Hide, Minimize, Restore and Show. ZOrder has Top and Bottom. IconSize, ColumnAlignment, ImageListKind, MenuEntryKind, OverwritePrompt and MessageBoxKind cover the rest. The check state becomes a bool, systemMetric becomes screenSize returning a SIZE, and the unused repaint and erase flags go away. messageBox becomes void, since a return that is always IDOK tells the caller nothing. I could have kept the ints and validated them in each backend, but that keeps the translation problem in every implementation. With enum classes the switch in showWindow lists every case explicitly, and the compiler can flag a missing one. Alongside this, the header is split into role interfaces (WindowManager, Controls, ListControls, Drawing, SystemMenus, DesktopServices, WorkLoop, Clock) whose accessors return *this. MessageQueue drops from the base list, probably absorbed by WorkLoop.

Some behaviour narrows, and I need to confirm nothing depends on it. Inserting after a specific sibling disappears from setZOrder, so I still need to check that no framework caller passes a real HWND there. ICON_SIZE and the SM_CXICON/SM_CYICON answers go away, so whatever asked for icon metrics needs a look and a new source for that size. Callers that read messageBox's result must stop doing so. The headless records change shape too: MenuEntry gains kind instead of flags, ListColumn gains alignment instead of format, the list's image list is keyed by ImageListKind, the window stores checked as a bool, and SaveDialogRecord holds the prompt.

Everything outside this file has to follow. That means the header declarations, the Qt backend with its saveDialogHook signature, the framework code that maps MFC-style calls (CFileDialog flags, ShowWindow codes, AppendMenu flags) onto the new enums, and the tests. The mapping layer is where the Win32 constants now belong. A flag combination with OFN_OVERWRITEPROMPT set should become OverwritePrompt::Ask there.

The tests should pin down each translated point. Showing a dialog with ShowCommand::Show makes it visible. Columns report ColumnAlignment::Left. Image lists are retrievable by ImageListKind::Small after all rows are deleted. Appending MenuEntryKind::Separator then Command yields entries whose kinds and ids match. The save hook sees OverwritePrompt::Ask from a default chooser and a false answer gives IDCANCEL. I would also add a z-order check that Bottom moves a window to the back and Top to the front.